Settings lookups, inserts and deletes in the launcher's configuration store slow down as the number of keys grows. Each one walks the whole list, and appending walks it again, so loading a large settings file costs time roughly proportional to the square of its size. That time shows up at startup. Keys should be found, set and removed in roughly constant time however many there are. Everything users can observe must stay the same: case-insensitive keys, entries written in the order they were first set, a key's first spelling kept, and the mutually exclusive key pairs still replacing each other.

Today the configuration store is a singly linked list of ConfigEntry. find_entry walks it with strcasecmp. vorn_insertconfig calls find_entry, then walks to the tail again to append a new entry. vorn_deleteconfig walks it once more to unlink an entry. Before any of that, every insert runs through exclusive_pairs and, when the key matches one of a pair, calls vorn_deleteconfig for the partner key, which is another full walk. Reading a settings file inserts one key at a time, so n keys cost on the order of n² string comparisons. With a few thousand keys that becomes a visible part of start time, which is what the startup benchmark's new --settings option is meant to measure.

I want a hash lookup by key and constant-time append and unlink, with the list kept as the source of order. The ini store already keeps an index (groups of sections by name, chains of lines by key), so I'll reuse that machinery, vorn_index with vorn_name_hash and vorn_name_equal, rather than write a second hash table. Each entry caches its key_length and hash. That way the index's match callback compares lengths first and never rehashes. A small Key value carries text, length and hash, so one hash serves the exclusive-pair checks, the lookup and the add. I need to confirm that vorn_name_equal folds case the same way strcasecmp does in the C locale, only A–Z against a–z. Otherwise a file that used to load would start matching differently.

The list stays, because vorn_writeconfig has to emit entries in the order they were first set. A sorted or purely hashed structure would lose that. A tail pointer alone would fix appends but not lookups or deletes, so the list becomes doubly linked with config_last. Unlinking is then constant time once the index has found the entry. delete_entry handles head, tail and middle, and removes the entry from the index before freeing it. The pair handling calls delete_entry directly with precomputed keys instead of going back through vorn_deleteconfig.

Allocation order matters. entry_allocation_failed ends the program, but an entry linked into the list and missing from the index would be a silent inconsistency. So I reserve room in the index with vorn_index_make_room before the malloc and treat failure there the same as a failed allocation. After that, vorn_index_add at the end of the insert cannot fail. Null keys still return early from insert and delete. Typed lookups go through a small entry_of helper that maps a null key to no entry, so vorn_getconfig_str falls back to default_value as before.

Edge cases to keep exact: re-inserting an existing key under different case only updates the value and keeps its original spelling and position. Deleting the last entry has to move config_last back, or the next append would link onto freed memory. Inserting one key of an exclusive pair removes the other even when the other is the tail. An entry whose value is null still exists and is written as an empty value.

The test should insert 3000 keys and delete the even ones using different case. It then re-sets key1 and checks that it keeps "Key1" and its place, and re-inserts key0 and deletes it again to exercise removing the tail. It adds a key with a null value, sets fullscreen and then windowed so the pair removes the tail, and checks optstr and str lookups through different case. The written file must list the surviving odd keys in order, then last and windowed.